When a settings store fails its integrity check, the error shown to the user includes SQLite's raw quick_check verdict in parentheses. That text is technical, untranslated and can be long. Users should get a plain, translatable message saying the file is damaged. The verdict itself should still be kept for diagnosis.

Right now, opening the store runs quick_check and reads the verdict. If the verdict isn't "ok", it throws RegistryError with Code::NotAStore, and the message comes from StoreProblemText(StoreProblem::FileDamaged, {path, verdict}). The template "Файл «%1» повреждён (%2)" then puts SQLite's wording straight into a sentence that is otherwise translated. That is the root problem: a low-level diagnostic is being passed through as if it were text for the user.

I'll log the verdict with qCWarning on lcQvol, including the path, and pass only the path to FileDamaged. The template changes to describe the damage in the store's own terms, that the integrity check found errors. The enum comment should say the verdict now goes to the log. Because the text inside QT_TRANSLATE_NOOP changes, the translation files will probably need updating, and any other caller that still passes two values needs checking. A test should feed in a damaged file and confirm the error code is NotAStore and the message holds the path but not the verdict text.